Printing a report does not report its progress or honour a stop request the way file output does. It needs its own page-by-page progress line in Portuguese, and the same cancellation as PDF writing. Tests should stop a run without a helper thread polling shared counters.

ReportProgress today is a concrete object with atomic stage, done, total and cancel flags. The window polls them, and text() reads m_stage, m_done and m_total to build its line. Printing is outside this scheme: ReportPrint::print takes an onPage callback and aborts when it returns false. The old cancel test runs a second std::thread that spins on stage() and done() before calling cancel(). I am turning ReportProgress into an interface with isCancelled() and report(stage, done, total). That way each caller decides how to store and show progress, and text() becomes a static function of those three values.

Done goes away as a stage and Printing comes in, with the line "Imprimindo: página %1 de %2…". The switch now covers every stage. An empty QString after the switch is enough, in place of "Concluído.". ReportPrint moves to write() plus close(), and checkCancel() runs before each page. The window's implementation and every other place that called setStage or setDone still need a look. The test should stop after exactly three written pages and leave the existing file untouched.